Running with -undo gives no feedback. The undo is carried out, or fails, and the tool says nothing either way, even with -json or a dry run. Users need to see what was taken back, or why not, in plain text and in JSON.

Right now the -undo branch calls undo_recording for each recording, discards whatever it returns, flushes the console, and exits with exit_ok. So nothing reports errors, dry runs look the same as real runs, and JSON consumers get no record at all. I want undo_recording to return a result instead. It should say whether anything was undone, how many packets, the timestamp of the repair being taken back, and a list of error strings. That means the function and its callers elsewhere probably change to produce an UndoResult. The run loop can then do all the reporting in one place, so undo_recording itself does not print.

For each recording, every error goes through report_error. In JSON mode I always emit one json_undo line per recording. Its packet count is zero unless done is true, and the "found" flag is made != 0. Only the first error is attached. In text mode I print an "Undone:" line only when done is true, prefixed with "Would: " under a dry run, together with the undo_date of made. The exit code stays exit_ok, which still needs a look. Tests should cover a successful undo, a dry run, a recording with no repair to undo (no text line, and JSON with a zero count), and an error case.